The generation tests can't check which stages the generator reports as finished. When a pattern fails and its stage is handed to the next pattern, we need to confirm that only stages that really complete are reported, and failed attempts are not.

RecordingObserver is the test double for GeneratorObserver. It already records labels, shown candidates, message titles, grid-view builds and program ends. It does not override StageFinished, so the base behaviour handles that call and the tests can't see it. In the scenario where a failed pattern passes its stage on to the next pattern, the only evidence today is the sequence of stage sizes. That says nothing about when the generator announces a stage as done.

I'll override StageFinished to append the stage number to a new stagesFinished vector, following the same record-everything style as the other members. That is better than counting calls, because order and duplicates matter here. The new assertion in AFailedPatternPassesTheStageToTheNextOne expects exactly 1 through 5, once each and in order. Any notification sent for a failed attempt would then show up as an extra or repeated entry. Other tests that share this observer should be unaffected, since they don't read the new vector.